The in-memory fake server admits a client as soon as its hello is valid and a slot is free, up to the max. The ENet server is moving to admission that can make a hello wait for its turn: untrusted clients are limited per address, and a trusted client can displace an untrusted one. Tests of the server loop and the client session need the fake to follow the same rules. That includes trusting a client, hellos that are kept waiting and later denied at the hello timeout, and clients that give up while waiting. Otherwise those paths can only be tested over real sockets.

Right now FakeServer::present_hello calls admit with the open clients map and max_clients_. It either accepts the link at once, marking it accepted, storing it and raising ClientConnected, or it refuses. The update step is ignored, so the fake has no clock. That was enough when admission depended only on a count. The ENet side now has a Waiting stage, a trust override and displacement, and the fake cannot express any of them. Because ServerConnections gains trust, the fake has to implement it in any case.

I want the fake to use the same Admission object the ENet server uses, so both share one set of rules instead of the fake copying them. So max_clients_ becomes an Admission, and update accumulates the steps into now_, which becomes the fake's only clock. Queued hellos go into a waiting_ map keyed by client id until let_in calls take_turns. In let_in, displaced clients are disconnected as if by the server, refused ones are denied, and admitted ones move into clients_ with their ClientConnected event. let_in runs after a hello is queued, after trust, and on each update once the overdue hellos are taken and denied at HELLO_TIMEOUT. I also keep a DropReport, as on the ENet side, so displaced and timed-out addresses are counted and printed on its schedule. Any departure or server disconnect must also be forgotten by Admission, or its counts drift. The return value of present_hello now means "not denied" rather than "accepted", and its comment needs to say so.

The edge cases are these. A link with no address has no host, so it is refused outright when the server is full and never waits. A client that calls disconnect while waiting must withdraw, so no stale entry stays behind. A denied link gets ConnectionDenied as its client-side reason. Tests should cover the following: a hello admitted at once when there is room; a client kept waiting by the per-address limit and then denied after HELLO_TIMEOUT of summed steps; trust letting a waiting client in, possibly displacing an untrusted one; and a withdrawal leaving nothing queued.